When a preset test that checks the reported failure reasons fails, the mismatch should be easy to read. Comparing against a list of reasons is clumsy to write and probably unhelpful when printed on failure. Checks should compare against a single plain string, while an extra reason still causes a failure.

Today the test helper `reasons` collects, under the mutex, the reason of every report matching the file (or every report when the file is empty) into a `juce::StringArray` and returns it. Every caller then compares against a `juce::StringArray { "..." }`. A list like that probably prints poorly in a gtest failure, and it adds noise to each check. I want the helper to return one `juce::String` made by joining the matched reasons in order with " | ". That way a single reason compares directly to its text, and two reasons show up in the failure as "a | b" instead of passing by accident.

I'm keeping the filtering, the ordering and the lock as they are. I'm not switching to returning only the first reason, because that would hide a duplicate report. When nothing matches, the result is an empty string.

Every call site has to move to plain string expectations: the bad-file, huge-file, non-regular-file and preset-box checks. The save-failure test uses its own local array, so it should accumulate into a string by appending each reason, with no separator. Its check then still catches a second report, because the extra text gets appended.